The backup-set existence check used by the SQL restore task takes a second, unnamed const char* argument that it never reads. Both restore-type setters (database step restore and database backup set) pass their function-name string into it, so callers are led to think the name shapes the error that gets reported, when it has no effect at all. The check should take only the backup set id, so its signature states plainly what it depends on and readers are not misled.

At the moment, KelSQLRestoreTask::backupSetExists builds a KelSQLBackupSet from context_ with request type kRequestType2. It queries for the id it is given. If the query succeeds it returns true. If not, it copies the backup set's last error into getLastError(). The second parameter has no name and is never used. Both setRestoreTypeDBStepRestore and setRestoreTypeDBBackupSet pass their static kFn string into it. Next to idNotSet, which does use kFn, this makes it look as if the lookup failure is tagged with the caller's function name. It is not, because the error text is whatever KelSQLBackupSet reports.

I could make the parameter do something, for example prefix the copied error with the function name. That would change the error messages users currently see, and nothing asks for that. The smaller and more honest fix is to remove the parameter and stop passing kFn at the two call sites. The kFn use in idNotSet stays as it is.

There is probably a declaration in the class header that has to change to the one-argument form. Any other callers elsewhere in the project still need a search, and so does any agent-side counterpart that the comment hints at, since those may mirror the old two-argument signature. The behaviour should stay identical. A test should confirm three things. An unknown backup set id still makes both setters return false, with the error from the backup set propagated. A valid id sets the restore type and resets the restore time to zero. A zero or unset id is still rejected through idNotSet before any lookup happens.